Sound effects are requested by bare file-name strings such as "miss.wav", repeated across the game logic, every front end, the sound generator and the tests. A typo silently plays nothing. Effects should be named by a fixed, compiler-checked set, with file names kept in one place.

Right now CountMiss, Flush and StartGame, like ReachGround and ScoreHit elsewhere, call PlayEffect with a literal file name. That string travels through SoundOutput::Play to the Win32, Qt and web outputs, which look the file up by name. The same five names are also spelled out in the generator's table, in the Qt test's array and in Preload's caller. A misspelled name compiles fine and just stays silent, because a missing file is treated as no sound.

I'll give the effects an enum plus a table that maps each one to its file name, and change PlayEffect and SoundOutput::Play to take the enum. In this file that only means swapping each literal for its enumerator. The outputs convert to the file name when they locate the file. The Qt output can then key its cache by index, and Preload can walk the whole set without being handed a list. The generator should assert that its synthesiser table matches the effect count. The recording doubles should still note file names, so the existing expectations keep holding. A test should check that each effect maps to its expected file name.